The per-file playback record (TMediaState) goes by a different local name in almost every place. The seek code and several tests call it `is`, the read loop and the seek request functions call it `S`, and the video decoder's struct has a member named `is`. `is` reads like a verb, and `S` says nothing. Anyone moving between the reader, the seek path, the decoder and the tests has to work out each time what these names refer to. The code should use one descriptive name for this record everywhere. Behaviour must stay exactly the same.

Right now a TMediaState pointer is called `is` in TCustomPlayer::Seek, in the TVideoDecoder member and in TooLateToShow. It is called `S` in ReadLoop, NoPictureToCome, SeekRequest and RequestSeek. The tests also take `p->CurStream()` into a local `is`. In this seek test file, RequestWhileOneIsPendingIsDropped and TargetsOnAFileWithAStartTime both do that and then read SeekReq, SeekPos, SeekRel and FormatContext through it. There is nothing wrong with behaviour. The problem is only that the names are inconsistent and unclear.

I'm settling on `playback`, because the struct holds the state of one file being played. I considered the shorter `state`, but that collides in meaning with the Paused and phase fields and with the stream phases, so it says less. I also considered keeping `is` and only renaming `S`, but that keeps the verb-like name that causes most of the confusion. I'll apply the rename across production code and tests together, so nothing half-renamed is left in the tree. That includes the decoder struct's member, so every `d.is` becomes `d.playback`.

Because this is purely a rename, I have to be careful that nothing else changes. In this file I'll only change the local's name. The seek calls and the expected values stay as they are: 1000000, 3000000 and 2000000, and the skip message. Some lines get longer, particularly in NoPictureToCome and TooLateToShow. Those need rewrapping, or a check against the formatter's column limit, without changing any logic. I still need to look for other places that take CurStream() or a TMediaState* under the old names, such as other threads, other tests and helpers like SeekPicturePending, so the naming ends up uniform. Lambdas that capture by reference, like the WaitUntil predicates, just pick up the new name.

No new test is needed. The existing seek, stop and decoder tests already pin down the behaviour, and they should pass unchanged after the rename. If the build is clean and these tests still pass, that is enough to show the rename changed no behaviour. That includes the "error while seeking" log check in TargetsOnAFileWithAStartTime.